When a reply with an unexpected id arrives while a login is in flight, the client's debug log prints the whole pending login message. That message includes the password's digest, so the digest ends up in log output. This can happen, for example, when a late reply from a timed-out call shows up during a re-login. The login should still be named in the log, but the digest must never appear in any log line.

In readCallback, when a reply's id does not match the pending request, the code logs "JsonRPC id unmatch request: " followed by request_ verbatim. During a login, request_ holds the full login message, which begins with "__login__" and carries the password digest. busyRequest already copies request_ under shared_mutex_ when a call is refused and returns it as-is, so error texts can leak the digest the same way. I'll make busyRequest return just "__login__" when request_ starts with that prefix. Then I'll route the unmatch log through busyRequest as well, which gives one point where the masking happens instead of scrubbing at each call site. One thing still needs a look: readCallback must not already hold shared_mutex_ at that point, or the lock in busyRequest would deadlock.

The test logs in and then delays replies by 300 ms. It lets restartAgv time out at 100 ms with code -6 and logs in again, so the late reply lands while the login waits. It checks that the debug line reads "request: __login__ reply: " and that no captured message contains passwordDigest("admin").